Starting a playtest always writes the scratch file next to the runtime program, in the program folder. When the editor is installed in a folder it may not write to, such as a protected install location, playtesting cannot work. The scratch file should be able to live in the editor's own data folder, while the runtime still starts from the program folder.

Today PlaytestCommandLine builds everything from programFolder. It quotes programFolder plus kRuntimeProgramName for the runtime, followed by the options, the "*" novel folder, programFolder plus kPlaytestFileName for the scratch file and the "=" lower-cased .mvb path. The runtime and the scratch file are tied to the same folder. An editor in a read-only install location can still launch the runtime there, but it cannot write "$testplay.tmp" beside it. I want an overload that takes a separate scratchFolder, ending in a backslash like the other folders. The existing two-folder signature stays, and it forwards programFolder as the scratch folder, so current callers and their output do not change.

I prefer this to changing the one signature, because that would force every caller to change even where the program folder is writable. The playtest dialog that the editor now creates will probably pass its data folder, and I still need to check that. Tests should pin down that the old form gives the same string as before, and that the new form puts only the scratch path in scratchFolder while the runtime path stays in programFolder.